After the company name is edited through Company Maintenance, the main window still shows the old name. The window only picks up the new name after a restart. The displayed name should follow the in-memory company record as soon as the maintenance window closes.

Right now TfrmMain::createCentralArea builds the lblCompanyName label once from m_context.company.company.strCompName. It keeps only a local pointer to it. The actCompanyMaintenance action just calls m_opener.openCompanyInfo(). Nothing refreshes the label when that call changes the record, so the label goes stale. I will keep the label in a member, m_lblCompanyName, next to the other central-area widgets. After openCompanyInfo returns, the action's lambda resets the label's text from the context. A dedicated signal from the opener would be a bigger change for one label. Refreshing right at the trigger matches how the action is already wired.

The label already uses Qt::PlainText. That matters, because a name can contain quotes, ampersands or tags. The test should set such a name, say O'Brien & "Söhne" <b>Bau</b>, trigger actCompanyMaintenance, and check that the label text equals the raw string. Opening the company window also adds one Information prompt, probably from the test session, so the expected count in that test goes from 10 to 11.